Opening a workbook, or a roster kept as a workbook, currently unpacks its parts without first checking what the archive's listing declares. A crafted file that unpacks to gigabytes, or that holds a huge number of parts, can exhaust memory. Such packages should be refused up front, with a clear reason.

Today XlsxPackage offers Open, Read with a maxBytes cap, Contains and AllPartsIntact. A caller opens the package and goes straight to WorksheetEntries. Read caps a single part, but nothing weighs the package as a whole: how many parts it has, or their total unpacked size. I want a SizeVerdict() method on XlsxPackage that returns a PackageSize judged from the listing before any part is unpacked. The header then has to include form/workbook_package.h, where PackageSize lives. The web edition feeds that same shared counting from sizes the browser reads, so every edition reaches the same verdict.

The callers still need a look. The desktop's OpenXlsx maps PartTooLarge to a damaged part, and TooManyParts and TooLargeUnpacked to a refusal worded by PackageSizeReason. The roster reader refuses on those two as well, and treats PartTooLarge as not a workbook. Tests should pin down each verdict at its boundary and check that a refused package is never unpacked.